Several test sources each carry their own private helper for reading a whole file into a string, and several carry their own assertion-recording helper. The copies differ slightly in form, for example in naming a vector myReports versus myExpressions. Consolidate them so every test reads files and records assertions through one shared support helper, which keeps behaviour consistent and cuts duplication.

In this test file, a local ReadFile in the anonymous namespace opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into a string. The PNG preview test uses it to check the signature bytes, and <fstream> is included only for that. Other test sources have near-identical copies, ReadFile built on rdbuf into an ostringstream and ReadText on a stringstream. The shared support header Support/SoundFixtures.h is meant to provide TestSupport::ReadBytes, and I plan to route all of them through it. Where it takes a std::string path, as here and in the level-play helper, and where it takes a filesystem path, as in GameSession, I should probably confirm that both conversions compile.

In this file I drop the local helper and the <fstream> include, add the support include and call TestSupport::ReadBytes(path). The existing assertions still apply: more than 8 bytes, and "PNG" at offset 1. They remain the right check that the bytes come back unaltered. In the same sweep the duplicated AssertionRecorder classes move to KilnTest::AssertionRecorder. Tests that used myReports switch to myExpressions.